The process window is a full dialog subclass whose only job is to hold a "Stop" button, and it is built and never shown. Every dialog also repeats the same create-and-position code for its buttons. Make the process window a plain dialog built by a factory, and place its button the same way the other forms now do, so there is less boilerplate to keep in step.

Today TProcessForm derives from QDialog and declares Q_OBJECT, but it has no signals or slots. Its constructor sets the title "Process" and a fixed size of 650 by 287. It then builds btnStop at 560,250 with the 75 by 25 size that every plain button in these forms uses. The class exists only to hold that public btnStop pointer. I would rather have a free function that builds a QDialog and returns it, with the button made by the shared PlacedButton helper, as the settings, about and size forms now use. Then the header can shrink to forward declarations of QDialog and QWidget.

Because the button is no longer reachable as a member, I give it the object name "btnStop". Anything that needs it can look it up with findChild. Every caller that used TProcessForm or btnStop still needs a look, probably the main form's setup. A test should check the title, the fixed size, and that a button named btnStop sits at 560,250 with a 75 by 25 size.